When a pack or unpack job is killed partway, it leaves scratch files behind: TVN-named files in the temporary folder, and a half-written one beside the archive it was replacing. Users find these stray files later and must clean them up by hand. The old archive does survive, because the scratch file only moves over it at the end. A killed or crashed job should leave nothing behind. Where the system makes it possible, the scratch file should vanish with the process. Finishing a job should still replace the target archive in one step.

Today `CreateScratchFile` on POSIX gives back a path and nothing more. With no folder it runs `mkstemp` in `$TMPDIR` (or `/tmp`), closes the descriptor and returns the name. With a folder it builds TVN plus six base-36 characters from the pid, the time and a serial counter. It opens that name with `O_EXCL` and mode 0666, so the umask applies, then closes it and returns the path. `Replace` is a plain `rename`. So every scratch file has a name on disk from the moment it exists. If the process dies before `Replace` or `Delete` runs, the name stays. That is the whole cause of the leftovers.

I will make the interface hand out an open handle together with an optional path. Creating, keeping and discarding then become operations on that pair: create a scratch, keep it over a target, or discard it. The scratch in the temporary folder is never kept, so it can simply have no name. I try `O_TMPFILE` with mode 0600 first. Where the file system refuses that, I fall back to `mkostemp` and unlink the name at once. The file then lives only as long as the descriptor. The handle must be `O_RDWR`, because callers now read and write through it rather than reopening a path.

The scratch beside the archive is harder, because it has to gain a name at the end. `O_TMPFILE` gives me the unnamed file. Naming it with `linkat` on the descriptor plus `AT_EMPTY_PATH` would need a privilege I cannot count on. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs none. So I only make an unnamed file there when `/proc/self/fd` can be stat'ed. Otherwise I could create a file that I could never keep. When it cannot, or when `O_TMPFILE` fails, I fall back to the named TVN file as before, now kept open. The name generator moves into a helper so that this fallback and the linking step can share it.

Keeping needs some care. I take the handle and path out of the scratch first, so the caller's struct is empty whatever happens. An unnamed file gets linked under a fresh TVN name in the target's own folder, which keeps the rename on one file system. I work that folder out from the target by its last slash: "." when there is none, "/" when the slash is first. After that comes close, then rename. A failing `close` counts as failure, since a late write error can surface there. On any failure I unlink whatever name exists, so the target keeps its old contents and no scratch remains. Discarding closes the handle and unlinks only if there is a path. A `EEXIST` from the link retries with another name, up to 100 tries, like the exclusive open.

The interface comment in the header changes, and so do the forwarding wrapper and the Win32 back end. The Win32 side opens the file marked for deletion and clears that mark when keeping. Every caller of the old create/replace pair probably needs rewriting to hold the scratch struct and use its handle. I still need to check that each error path in them discards. Otherwise a handle leaks, and with it the file.

The test should run the tool with its own `TMPDIR` and kill it with SIGKILL mid-pack. It then asserts that the old archive is intact and that neither the archive folder nor the temp folder holds any TVN file. Scratch files no longer show up by name while the job runs. So to judge how far the job has got, the test has to read the child's `/proc/<pid>/fd` links and the sizes of the regular files behind them. A larger tree makes the window for the kill wide enough.